The run screen has no test of what the drone is actually sent during a live run. We want a check that pins the exact, ordered list of states queued for the drone, including what happens around pause, skip, back and done. It should show that a timer step stops sending once its step is over, that a step without views shows black, and that steps reached while paused send nothing until the run resumes. Without this, the drone's view could quietly fall out of step with the screen and no test would catch it.

Today the `RunScreen` fixture does all its setup in its constructor. It connects `MultipeerSession::stateQueued` so each payload is appended to `sent`. It adds one fixed three-step protocol as "screens.json", then clicks its run row, types a ppid and presses start. Its `ticks` helper advances the clock a second at a time and calls `controller().tick()`, then calls `settle()` only once, after the loop. Every test in the file therefore runs the same welcome/rest/rating protocol. That protocol never covers the drone-side views I want to check: a timer, a text and breathing.

I need a second scenario with its own protocol that still reuses the same setup. I will pull the setup into a base fixture with a `startRun(protocol)` method and move `ticks` there. `RunScreen` then becomes a thin subclass that starts its three-step run. The new fixture starts a four-step run: a 3-second timer step, a 10-second viewless step, an untimed text step and a 5-second breathing step. I could copy the connect, click and type sequence into a second fixture, but the two copies would drift apart. Passing the protocol in keeps one path into a run. Because `controller()` stays on `RunScreen`, the moved `ticks` has to call `app->verkeersLeiding()` directly. The added file becomes "run.json", so the row to click becomes "runRow run.json". I should check that no existing `RunScreen` test refers to the old name.

I also want `ticks` to settle after every second instead of once at the end. Each second can queue a state or change the screen. Settling each time is closer to a real run, and it probably lets any queued work finish before the next tick. The existing `RunScreen` tests use the same helper, so they still need to pass with this change.

The new test walks through the run in order. Three ticks move the run to Quiet, and ten more reach Read. It then pauses, skips to Breathe, goes back to Read, resumes, presses done to reach Breathe, and lets five ticks finish the run. Each move asserts `stepName`, so a failing state list can be told apart from a wrong navigation. The cases to pin are these. The rest's timer sends "timer: 2", one less than the seconds left, and nothing more once its step ends. The viewless step sends "black". Skipping and going back while paused send nothing. Resuming sends "resume" and then repeats the current step's "text: Read". The breathing state for a 5-second step is "breathing: 2.5, 0.0, 2.5, 0.0". The end of the run yields "done" twice.

The assertion compares the whole `sent` list for exact equality rather than checking for items one by one. That way any extra, missing or reordered state fails the test. The failure message explains the two rules a reader is most likely to question: the timer is silent after its step, and paused steps are silent. The dry-run test prints the same kind of states for a wider protocol, so where the two cover the same views they should agree.